The card PDF pages carry more drawing operators than they need. On every row the painter sets the pen colour again, even when it has not changed. Each non-holiday row also gets its own grey fill for the label column, and every grid rule is drawn as a separate line call. The printed result looks correct, but each redundant call becomes an operator in the page content. That makes the files larger and slower to render and print, which adds up for a full month of cards. The page should look exactly the same while using fewer state changes and fill operations.

In AddPage, drawCell calls p.setPen(color) for every non-empty cell. The row loop also calls p.setPen(LabelColor(...)) for every label, even though most cells and labels share one or two colours. A QPainter on a PDF device writes each pen change into the page stream, so these repeats only add bytes. The same holds for the row loop's background. Every non-holiday row fills its own widths[0] by rowH rectangle in light grey, when the whole label column could be filled once. The grid rules are drawn one drawLine at a time under a single pen.

I plan a small local helper that remembers the last colour it set and calls setPen only when the requested colour differs. Both drawCell and the label drawing will go through it. One wrinkle is the strike-through for a deleted value. It sets a 3-wide QPen directly, so after it the tracked colour no longer matches the painter's real pen. I will reset the tracked colour to an invalid QColor there, so the next call with any valid colour always reapplies the pen and a thick pen cannot leak into later text. A default QColor starts invalid, which also guarantees that the first call sets the pen. I am choosing this over comparing against p.pen() because reading the pen back and rebuilding it on each call is clumsier than a cached colour. I will leave the explicit setPen calls for rules and borders alone, since those happen only once per page.

For the background, I will fill the label column once before the loop, from kTableTop + rowH with a height of rowH × (last − first + 1). Holiday rows still paint kHolidayFill across the full row inside the loop. That fill lands on top of the grey, so holiday rows keep their colour. Holiday rows were never grey before, and they end up looking the same. The difference is only in paint order, which does not matter for opaque fills. I need to confirm that kHolidayFill really is opaque. If it carried alpha, grey would now show through in the label cell of holiday rows.

The rules will be collected into a QList<QLineF> and drawn with a single drawLines call under the 2-wide kLineColor pen. The heavier black border and the heading line keep their separate calls, since they need a different pen. The loop bounds for the horizontal rules stay the same, and the vertical rules still run from kTableTop to bottom.

For a test, the output must render the same as before. The label column should stay grey on ordinary rows and show the holiday fill on holiday rows. Text after a strike-through should get a normal pen again, not a 3-wide one. Text colour should still follow LabelColor and the per-cell colours. A reasonable check is to generate a month containing holidays and pending deletions, compare the rendered page images with those from the current code, and confirm the content stream has fewer colour operators.